When the command-line tool renames music files, playlists (m3u, m3u8, pls, xspf), cue sheets and side files named like a track (lrc, jpg, nfo and so on) are left pointing at the old names. This breaks players' playlists. Jobs run from the command line should update these by default, the same way the window's Rename Options do. Users should be able to turn it off with --no-playlists and name extra playlist folders outside the tree with --playlists-in DIR.

Today RunJob takes a three-entry flag array from RuleFlagsFor: separators, keep title numbers, and other music. It builds request.rule from the first two entries plus types.others. JobTypes also takes that three-entry array. Nothing carries a playlists setting to the engine. The stored rule code is gaining a fourth flag, kRulePlaylists, so RuleFlags is growing to four entries and RuleOptions is probably gaining a playlists member. Any spelled-out std::array<bool, 3> here would no longer match. I'll use the RuleFlags alias in both JobTypes and RunJob so the size is set in one place.

In RunJob, request.rule needs the playlists flag as its fourth initializer, after types.others. The order has to follow RuleOptions' member order, which still needs a look. Also, request.playlistFolders comes from options.playlistFolders as given; resolving "~" and relative paths is left to the engine. Tests should check a few things. Playlists are on when nothing is saved. --no-playlists turns them off. A saved code without a fourth character still leaves them on. --playlists-in folders reach the request unchanged.